The three choice screens (change company, change unit, financial year) each build the same layout by hand: a grid filling the screen with a right-aligned row of buttons beneath it. That copy-paste can drift between screens. They should share one layout so they look and tab alike.

Today frmChangeCompany, frmSwitch and frmFinancialYear each create a QVBoxLayout on the screen, add the grid, then add a QHBoxLayout with a stretch and their button or buttons. Each repeats the same lines and pulls in the box-layout headers only for this. The company screen has two buttons (Login and Close), the other two have one. I want a single declaration in this grid header that takes the screen, the grid and an initializer list of buttons. A forward declaration of QPushButton keeps the header light. The layout code moves into the matching source file, which then needs the button include and the layout includes that the screens can drop.

Tab order follows the order in which widgets are created. That is why the comment says the grid must be made before the buttons: callers create the grid first, then the buttons, and only then lay them out. The buttons go in the order given, after the stretch, so they sit on the right. A test should check, on each screen, that the buttons appear in order under the grid and that Tab moves from the grid to the first button.